When a popover closes, keyboard focus goes back to the window that holds the anchor. That window can be a panel that never takes focus, so the user loses keyboard focus. After closing, focus should return to whichever window had it before the popover opened.

Today MVPopover::close() calls activateWindow() on m_anchor->window() when the panel is visible, and then hides the panel. That only helps if the anchor's window is the one the user was typing in. If the anchor lives in a panel that never takes focus, activating it does nothing useful. The window that really had the keyboard stays inactive after the popover goes away.

My plan is to record QApplication::activeWindow() in show(), before m_panel is shown, skipping it if it is the panel itself. I keep it in a QPointer member in the header so a window destroyed while the popover is open reads as null rather than dangling. In close(), I activate that window if it still exists and is visible. Otherwise I fall back to the anchor's window as before. I clear the pointer on every close that gets past the null-panel check so a later show() doesn't reuse a stale one.

A test should check that focus returns to the recorded window. It should also check that if that window is hidden or destroyed while the popover is open, the anchor's window is activated instead.